Group windows reach the host through global helper functions, and the main window exposes its tree model as a public member. A chat window is opened by calling a method on the group object itself, which always uses the module's own host link. That leaves no way to hand a window a different link, and tests cannot build windows against a link of their choosing. The main window header should also move out of the groups area. The chat dialog tests need to follow: they should open chat windows against an explicit host link and reach the tree model through accessors.

Today the chat dialog tests open a group's window with m_group->OpenChatWindow(). That call leaves the group object to find the host on its own. The fixture for the second test class also reads g_pTarvolanDialog->m_TreeModel directly, and the header is included as groups/TarvolanDialog.h. In the module header, SendToHost, LogToHost and SendSkinRequest are free functions inside the tarvolan namespace. So any window, and the group itself, is tied to the module's global path to the host.

The module now owns a CHostLink, implemented by CModuleLink and returned from CTarvolanModule::Link(). Opening a chat window becomes a free OpenChatWindow(group, link) that takes the link explicitly. The main window's data sits behind Data().TreeModel() rather than a public field. I could have kept the method on the group and had it fetch the link internally. But then the dependency stays hidden, and the point is to let callers, tests included, choose the link.

In this file I pass CTarvolanModule::Instance()->Link() at every place that opens a chat window. That covers fixture setup, the reopen check in OpensWithTheGroupAndItsMembers, and the two reopenings in CloseWithoutTheQuestionAndEscapeJustClose. The include moves to window/TarvolanDialog.h. The group-creation fixture uses Data().TreeModel().CreateOrUpdateGroup. Other users of m_TreeModel and of the old include must follow: the benchmark and the fuzz regression tests are two, and there are probably more in the project that still need a look. The g_pTarvolanDialog declaration now lives after the namespace in the module header, with a forward declaration of CTarvolanDialog.

The tests already pin down the behaviour that matters, and it should not change. The first open creates a CTarvolanChatDialog stored in m_pChatDialog. A second open returns the same window. After the window closes and deferred deletes run, opening again yields a fresh dialog. Since the link is now passed in, the fake host should still record the messages these tests count, such as M_DeleteGroup, because the module link forwards to SendToHost.